The audio and system tabs of the system setup page each build the same two-column arrangement by hand: editor rows stacked on the left and group boxes stacked on the right, both from the top with slack at the bottom and the two columns given equal width. Having the code copied means the tabs can drift apart, and a new tab would copy it a third time. I want one shared way to lay out these tabs so every tab gets the same look, with no change to what users see.

Today BuildAudioPage and BuildSystemPage each end the same way. They make a left QVBoxLayout and add one or more grid layouts to it (io and out on the audio tab, sys on the system tab). They make a right QVBoxLayout and add the group boxes to it (gbAudioBackup and gbMpx, or network). Both columns get addStretch(1) so their content sits at the top. Then a QHBoxLayout set on the page holds the two columns with stretch 1 each. The only difference between the two tabs is which items go into each column.

I'll move this into a free helper next to Row and LayoutHolding in the file's unnamed helpers. It takes the page, an initializer list of layouts for the left column and an initializer list of widgets for the right. Initializer lists fit because both tabs hand over short, fixed sets, and the file already loops over std::initializer_list<QWidget*> when it hides editors. I'm keeping layouts and widgets as two separate lists rather than one mixed column type. That matches how the tabs use them and keeps the order of adds the same, so the layout tree comes out as before. Widgets are still reparented when the page's layout is set, and LayoutHolding can still find a widget through the nested layouts.

One point to check: the helper has to build the QHBoxLayout with page as its parent, as the current code does, so the page owns it. An empty list would just give a column that is only stretch, which is harmless.

Nothing in behaviour should change, so the existing setup-page tests, which read a model and list the shown editors, should still pass unchanged. Those tests are being moved onto a shared ReadModel in DeviceFixture, and SetupFilesMenuTest now calls it through ReadModelWithDialogs. That change is separate from this layout tidy-up.